A Win32 program running against the driver host can open a device, send it I/O control requests and close it. It cannot flush the device's buffers. A FlushFileBuffers call on such a device never reaches the driver. Programs that flush before relying on written state need that call to reach the real device and to get back the driver's own status.

Today the peer connection understands three program-to-host frames: open, close and ioctl. Control looks the handle up in mDevices under mDevicesMutex. If the handle is unknown, it closes any passed descriptors and replies STATUS_INVALID_HANDLE. If mGate.Enter() fails, it replies STATUS_DEVICE_NOT_CONNECTED. Otherwise it starts a worker thread that runs RunControl, then leaves the gate and marks the worker done. A flush needs the same treatment. The driver may keep it for a while, so it must not block the frame loop. It also has to count in the gate so that teardown waits for it.

Copying that lookup, refusal and thread setup into a second function would make the two copies drift apart. Instead I split Control into two pieces. The first checks the handle and the gate, and answers a refusal itself. The second runs a std::function on a worker and then leaves the gate. Control and a new Flush both use them. Flush passes an empty descriptor list, and its worker replies with FlushBuffers on the device's file. On the wire, the new frame type carries only the handle, like close, so close and flush can share one encoder and one decoder. The header check must accept the new type, the fuzzer should round-trip it, and the client device needs a FlushBuffers that sends the frame and waits for the reply. Tests should check three replies: an unknown handle gives STATUS_INVALID_HANDLE, a flush after the gate closes gives STATUS_DEVICE_NOT_CONNECTED, and a real flush returns the driver's status.